Three things go wrong when the program is driven through its real windows. If a number field is left empty, the warning shows nothing before " は実数ではありません", which reads as nonsense. Saving the works over an existing .wok file asks about overwriting twice. On a machine with no printer installed, 印刷 does nothing useful. The empty-field warning should say plainly that no number was entered. An overwrite should be asked about only once, with the program's own question. Printing without a printer should say so and offer to write the page into a PDF file.

Today the text checks build their warning by putting the field's text in front of " は整数ではありません" or " は実数ではありません". When the field is empty, the message starts with nothing. The save-works path opens a QFileDialog in save mode, and that dialog asks its own overwrite question. The program then asks "同名のファイルが既にありますが上書きしますか？" itself. TPreview_dialogs::choose_printer always opens a QPrintDialog, which is probably useless when there is no printer to choose.

The empty-field case is one rule in the shared checks. If the text is empty, the message becomes "数値が入力されていません。" plus the kind ("整数" or "実数") plus "を入力してください". Otherwise it stays as it is now. is_integer_text, is_real_text and fix_real_field/fix_integer_field probably all go through that code. The unit tests in TextChecks and MoveRotateFields have to expect the new text for the empty input while keeping the old text for non-empty input.

For the double question I keep the program's own prompt and silence the chooser's. Its wording is the one users know, and the save runs its existing-file logic after the chooser returns anyway. Removing the program's check instead would make the dialog's generic prompt the only guard. That would also drop the check for any path that doesn't go through the dialog. So both choosers, Tsim_panels::choose_work_file and TWork_set_qt_dialogs::choose_work_file, get QFileDialog::DontConfirmOverwrite.

For printing, choose_printer first checks QPrinterInfo::availablePrinters(). If the list is empty, it shows an OK/Cancel question saying no printer is installed and asking whether to print into a PDF. On OK it opens a save dialog for the file name, defaulting to velmor.pdf on the desktop, and sets the printer to PdfFormat with that output file. Printing straight to PDF without asking would surprise the user, and a message alone leaves them stuck. I use a non-native dialog so it behaves the same everywhere and a test can reach it. A Cancel on the question, or an empty file name from the chooser, returns false, just as a cancelled print dialog does.

Edge cases: on a machine that has a printer, the new branch never runs, so its test has to skip there. When the chooser runs with the overwrite option set, it must not raise any box with a Yes button. That is how I can tell its prompt apart from the program's own OK-style boxes.

The window tests go through real menus. One opens MM_35_ROTATE, empties EditEx[0], tabs out of the field, and expects exactly one box with the new empty-field text. Another writes an old W.wok, runs MMW13_SAVE_ALL_WORKS, and accepts the chooser through QDialog::accept so the dialog's own name check runs. It expects no box from the chooser and exactly two from the program: the overwrite question, then the "W.wok は正常に保存されました" notice. It also checks that the file grew past its three old bytes. The third opens 印刷 via orBMP1, clicks print_btn in the preview, and picks P.pdf. It expects one box containing "プリンタがインストールされていません" and a file that starts with "%PDF".